The download control does two jobs. It fetches a URL, and it can also compute a SHA-256 of the body as the bytes arrive. It also owns the numbers that every download failure is reported with. The digest matters only to the package step, which checks the signed digest before handing over, and the step already sees every chunk as it writes the package file. The failure numbers are used beyond the control too.

Wanted: the control only downloads. The package's digest is checked where the package is handled. A signed package that arrives in several batches is still verified over all of its bytes and handed over.

Today NetGrab carries setComputeSha256 and BytesSha256, a PackageDigest behind a unique_ptr, and a downloadedSha256 buffer. That is hashing work a plain GET control should not need. It also declares its failure numbers as class constants: kUrlRefused (301, Qt's ProtocolUnknownError), kChunkNotStored, kBodyTooLarge, kOutOfMemory and kTooSlow. Callers and tests name them through the class, for example download::NetGrab::kUrlRefused. The chunk receiver already gets each chunk of a 200 reply once, in order, before that chunk's progress event. Whoever writes the package file therefore sees exactly the bytes the digest needs. Hashing inside NetGrab duplicates that path and ties the control to package verification.

I'll take the digest out of NetGrab entirely, including the forward declaration of PackageDigest, the member, the accessor and the setter. I'll also drop <memory>, since nothing in the header needs it any more, and move platform/Https.h up to be the first include. The failure numbers move to a shared header at namespace level, and the class comment will point there. I'll rename the chunk failure to kPackageNotStored, because it is what the package step reports when the file cannot be written. The ChunkReceiver comment has to name the new constant. I could leave the constants in the class and only move the digest. But the step and the window probably compare against these numbers too, and they should not depend on the control's class for them.

The download step then has to own the hashing, probably by feeding each chunk to the digest inside its receiver. That likely makes it an object holding the package file and digest rather than free functions taking the package by reference. The window would then own it through a unique_ptr, and the FolderLock can move behind a unique_ptr too, so the window header needs only forward declarations. Every use of NetGrab::k* needs updating, and so does anything that read BytesSha256. An empty body and a body spread over many 1 MiB batches must both give the right digest.

In the tests, the NetGrab suite stops enabling the digest and stops comparing BytesSha256. It still checks that Bytes() equals the body, and it uses download::kUrlRefused. The step test should pin down the new case: a signed package of 3.5 MiB sent as a 3 MiB piece plus a 512 KiB piece, with signedDigest set to the SHA-256 of the joined pieces. It should be handed over once, with no message box shown.